The developer preview of a real fetch can only run against the local test Dovecot, optionally with purging or a hostile subject. There is no way to watch, by hand, how the program copes when a server's list of message ids holds a line that carries no id. I want a `--ids-illisibles` option that serves the same small mixed mailbox from a server misbehaving in exactly that way. The fetch is then still pressed automatically, so the outcome the user sees can be checked in the real window.

Today the preview starts Dovecot, fills alice's mailbox from `boite`, trusts the test CA and sets the first account to POP3 over TLS on Dovecot's host and pop3s port. Then it presses "Relever". The tests already have `ServeurPop3Fautif`, a scripted POP3 server that can be told to corrupt one step. So the faulty id list only needs that server fed with the same messages and armed at the UIDL step with an added line.

That server only takes messages built from a sender, subject, Message-ID and body. I don't want to split the preview's raw messages apart, so I give it `ajouterTexte`, which takes a message's whole text. `ajouter` builds its text and hands it on, so the CRLF ending and numbering stay in one place. With the option, I build the script on port 0, add every message of `boite`, set `ligneAjoutee` to "9" and trap `Etape::Uidl` with `Faute::LigneAjoutee`. The result is a line "9" with no id after it. Dovecot keeps running so the rest of the set-up stays unchanged. The account still names Dovecot's host and port, and I should confirm how sessions come to reach the script instead. The script speaks in the clear, so `SecureSLin` becomes `!script`.

By hand I expect the mailbox to fetch and the id-less line to be handled sensibly. How the program treats it is for the tests of the fetch code to pin down. For the helper, a test should show that `ajouterTexte` adds a missing final CRLF and numbers messages as `ajouter` did.